When an installer's Restart Manager asks the program to close (WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP), the program agrees and then ends on its own. If that close is later cancelled, the program is gone anyway. A Restart Manager close should be treated like a logoff: the program ends only once the session end really happens.

Right now DecideClose takes the lParam and returns CloseEnd for WM_QUERYENDSESSION when the ENDSESSION_CLOSEAPP bit is set. WindowProc then posts itself a WM_CLOSE and returns TRUE. That WM_CLOSE ends the program whatever the Restart Manager decides afterwards. A query can still be cancelled, so ending on the query is premature. The header comment on the close enum should frame the fix: agree to the query as for a logoff, and end only at WM_ENDSESSION with a non-zero wParam. I think the logoff path already works that way, so the Restart Manager case can fall through to the default handling. The other option is to keep the posted WM_CLOSE and try to undo it on a cancelled session end. That is racier, and it adds a second path where one will do.

DecideClose then needs no lParam. It reduces to two outcomes: WM_CLOSE ends, and SC_CLOSE hides once its low four bits are masked off. QueryEndSessionMessage and EndSessionCloseApp go away. In WindowProc, CloseEnd always calls EndProgram. The test should pin these points: SC_CLOSE with low bits set (0xF063) hides, a bare WM_CLOSE ends, WM_QUERYENDSESSION is CloseNotOurs, and another system command such as 0xF020 is CloseNotOurs. The test comment should also be updated.